The console back ends still carry character read-back, fill and cursor-query operations, along with the cell-grid fill helpers behind them, though nothing seems to use them anymore. The plain console even tracks a cursor position it never shows. This dead surface should go, so each back end keeps only what the game actually drives and there is less locking code to keep correct.

Today PlainConsole and TerminalConsole both implement readChar, fillChars, fillAttrs, cursorX and cursorY. Each takes the back end's mutex and forwards to CellGrid or returns the stored cursor. CellGrid has fillChars and fillAttrs, which run on along the rows the way a console buffer does, plus putAttr and anyDirty. PlainConsole keeps cursorX_ and cursorY_ only so the getters can return them. Its cells are kept but never shown, so the cursor means nothing there. I take these out of both back ends and out of CellGrid, and I cut the grid's header comment about fills to match. PlainConsole's setCursor becomes an inline no-op. TerminalConsole still needs setCursor and its cursor fields for painting.

The Console interface must lose the same virtuals, or the back ends will be left abstract and fail to build. I still need to check every caller, including tests, for readChar and the cursor getters. The build is the test here. Any test that used fills or read-back has to be rewritten against writeCells and cell().